In the console session, opening a file through CTRL+O only reruns start-up. The file never becomes the document and never reaches the recent-file list. A path that cannot be opened, such as a missing file or an unmapped drive letter, is never reported. The console should renew the real document, record opened files, and report failures by the name the person typed.

Today OpenDocumentFailedMessage builds its text from a host std::filesystem::path. It converts that path with Utf8ToCp932 and falls back to a generic "ファイルを開けません。" when the conversion fails. The console has a harder case. When ToHost returns nullopt (an unmapped drive or an unusable name), there is no host path to name at all. Even when a host path exists, the person should see the Windows path they typed, not the host one. That path is already CP932, so it needs no conversion. I'll split out OpenDocumentFailedMessageForName, which takes a CP932 string_view and appends "\nを開けません。". OpenDocumentFailedMessage then calls it, so the text stays identical. I prefer this to building a fake path and sending it back through the UTF-8 conversion, which could fail or change the name.

ConsoleSession has to hold a CTamvelDoc and a RecentFileList and call tamvel::RenewDocument. It shows the new message whenever renewal fails or the drive does not map. Tests should check the exact message text for a missing file and for Q:\x.tsp. They should also check that only the one file opened successfully lands in the recent list. TempPrefix must point XDG_CONFIG_HOME at a temporary folder so the tests leave the real user's list alone.